The amp updater tests decide whether a parameter "did something" by comparing the raw bytes of the whole amp object. That comparison also picks up padding, stored knob values and other internal state that never reaches the sound. So a parameter can look active when it changes nothing the circuit plays. The finiteness check also hand-lists every section with its coefficient count, and it goes stale whenever a section changes. The tests should judge what the circuit actually plays, and walk the amp's sections without a hard-coded copy.

Right now the helper `bytes` copies the whole `C1987X<T>` into a byte vector with `memcpy`. The tests for every amp id, for the out-of-domain calls and for running the updaters twice all compare those vectors. Padding inside the object has no defined value, and copying a class like this byte by byte is shaky to begin with. The bigger problem is what an unequal result proves. Almost every updater writes its part value, such as `partR8`, into the object. So `EXPECT_NE(bytes(...), before)` passes as soon as that value is stored, even if the mode's sections and stage constants never move. The test claims each id acts, but it only shows that each id is written somewhere.

There is already a helper that collects what the circuit plays: `playedTargets` walks the stage scalars plus the targets of every set the mode runs, using `forEachSet`. I want the same walk for any mask, not only a channel mode's mask. So I will split out a `targetsOf(amp, sets)` and keep `playedTargets` as a thin wrapper that passes `kSetsEveryMode | kChannelModes[mode].sets`. The id tests will then compare `targetsOf(f->amp, kSetsAll)` before and after a change. I prefer this to a field-by-field equality, which would repeat the same brittle listing I also want to get rid of.

The stricter comparison exposes fixture assumptions. An id that only reaches the circuit in one wiring must be put in that wiring first. `fixtureWhereItActs` already switches to "Ch.High" for R46, C26 and C27. R8 probably belongs in that group too: with the byte check it would pass in "1 High" as soon as `partR8` was stored. I will add it to the Ch.High condition and mention it in the comment. If other ids fail the same way once the check is on targets, I need to look at each one and decide whether it is misplaced in the fixture or really dead. I should not loosen the check to make them pass. The ids marked `notAvailable`, and the out-of-range ids called in every domain, must leave the targets equal.

`everythingFinite` currently names about twenty sections with fixed counts like 3, 8 or 20. Those counts must match the structs exactly, or the check reads the wrong range or misses coefficients. I will keep the short scalar array for gains, grid factors and bias gains. Everything else will come from walking `kSetsAll` one bit at a time through `targetsOf`, and a failure will report the set bit and index. The loop stops at the first bit that is not in `kSetsAll`, so it assumes the set bits are contiguous from bit 0. I need to confirm that against how the sets are defined. I also drop `inputGain.target` from the scalar list, so I need to check that the set walk or `targetsOf`'s own scalars still reach it. Otherwise a non-finite input gain would go unreported.

`RunningTheUpdatersTwiceIsRunningThemOnce` now compares targets after `snapRamps`. That makes it a statement about the designs being idempotent, not about every byte matching. A NaN target would make that equality fail, which is acceptable because the finiteness test covers NaNs separately. The domain test keeps its structure: calls in foreign domains leave the targets equal, and the own-domain call changes them.

Once `bytes` and the `<cstring>`-based copy are gone, the remaining tests pin down three things. Each available id moves a played target in the setting where it acts. Unavailable and out-of-range ids move none. Every target of every set stays finite at the extremes of every part.